When the window is at its minimum size and both hidden pages (the expert page and the JMP page) are turned on, the tabs wrap onto two rows. That leaves less height for the page itself. The wiring schematic on the JMP page is drawn at a fixed 346 × 486, so at this size it can run past the bottom of the page and be cut off. The picture should stay whole and keep its proportions, shrinking when the page is too small. The choices beside it should also stay whole and visible. Users who work in a small window need to see the full diagram.

The existing test for the JMP page checks that the imgLink label and its pixmap are exactly 346 × 486. It also checks that the label starts in the right half of the tsJMP page and that rbtJMPHeater, lblJMPWarning2 and edtTempJMPHigh end to the left of it. Those checks assume the page always has room for the full picture. That no longer holds once the wrapping tab bar takes a second row in the smallest window. The other harness now opens the window at minimumSize and errors if the WrappingTabBar shows fewer than two rows there. So this layout is expected to happen, and the picture has to scale to it.

The code makes two obvious ways to scale. One is to turn on scaled contents on the label. That stretches the pixmap to whatever size the label gets and distorts the schematic, so I rule it out, and the new test asserts hasScaledContents is false. The other is to redraw the pixmap at the size that fits the page, keeping the 346:486 ratio and never going above 346 × 486. The label then holds a pixmap exactly its own size. I want that, because the existing checks read pixels off the image: the white corner, the count of dark pixels. They stay meaningful only if the image is the drawn picture at its real size.

I loosen the first test rather than drop it. The label is at most 346 × 486, the ratio holds to within rounding, and its bottom lies inside the page. The pixmap must equal the label's size instead of the fixed size. The rounding tolerance of 486 in the cross-multiplied check allows one pixel of error in the width. The colour and enable checks stay as they are.

The new test turns on mnuShowExpert and mnuShowJMP, resizes to the minimum, and processes events. It then checks:
- the current page is tsJMP,
- the tab bar has at least two rows,
- the picture's bottom and right edges fall inside the page,
- the picture is shorter than 486,
- the pixmap matches the label,
- the proportions hold.

It also checks that each of the three side controls ends left of the picture and above the page bottom. That way the shrinking is not paid for by pushing those choices off the page. The WrappingTabBar header has to be included for RowCount, and cstdlib for std::abs. On the implementation side, the picture probably has to be re-fitted on every resize of the page, not just once at construction. That part still needs a look.